The C++ sources don't follow one formatting style. Namespace braces sit on their own line in some files and on the opening line in others. Many lines run far beyond a reasonable width, such as long XGetImage calls, pixel-packing expressions and constructor initialiser lists. Nested namespaces are sometimes collapsed onto one line. I'd like the whole tree, including the X11 test host helper, brought to one consistent style. Reviews should then show real changes rather than layout noise, and long lines should stay readable in side-by-side views.

In this X11 test helper, namespace kelvo_test and the anonymous namespaces open with the brace on a separate line. Other files already attach it. The XGetImage call inside XHost::Grab sits on one very long line. So does the expression that packs the red, green and blue channels into shot.rgb. These are the places a column limit would break. I'm treating this purely as layout. No token should move, no cast should change and no evaluation order should shift. Grab must still sync, grab, convert each pixel through channel() and destroy the image exactly as before.

I'll apply the same style mechanically across the project instead of hand-editing one file. Hand edits would drift apart again. The related files need the same treatment: over-long conditions and initialiser lists get wrapped, empty class bodies collapse, a one-line setter gets folded, and nested namespaces split onto separate lines. The signalsmith stretch header is one example, and its trailing comments lose their column padding. I'll favour breaking between the operands, aligned under the first one, over wrapping after the assignment. That keeps each channel term visibly separate. No behaviour changes, so there's nothing new to test. The existing suites should pass unchanged, and a rebuild should confirm nothing shifted.